When the probe has no frame rate from MediaInfo, it falls back to the rate the decoder reports. For some containers that rate is the container's clock, not a frame rate. An ASF/WMV stream reports 1000/1. A two-second clip holding two pictures is then taken as a thousand pictures a second and converted that way. The probe should only accept a decoder rate that is a real frame rate within the range video actually uses. Otherwise it should fall back to 25, as it already does when no rate is known at all.

In ProbeSource the video frame rate is taken from MediaInfo first. If that gives nothing, the code uses the decoder's FrameRate, then falls back to 25. The same decoder rate is used in two other places: in the path where MediaInfo fails entirely, and at the end where IFP_VideoFrameRate is still negative. FrameRate comes from av_guess_frame_rate. For ASF that guess can be the container's time base, 1000/1, and nothing here questions it. The last of the three uses only checks that the denominator is non-zero, so a zero or negative numerator could even get through.

The better source is the stream's avg_frame_rate, which counts pictures over time. The decoder's stream info needs to carry it as a new AvgFrameRate field, filled only when both parts are positive and left at 0/1 otherwise. Even an average can be odd, so I also want a sanity range: accept rates from 1 to 240 inclusive and treat anything else as unknown. One small helper, DecoderFrameRate, returns that rate or 0. All three sites use it, so the 25 fall-back and the "still negative" check keep working as they do now.

I could instead clamp FrameRate or special-case ASF's 1000/1, but that guesses at which clocks containers use. Switching to the average and adding the bounds covers ASF and any similar container. Keeping FrameRate in the struct with a comment explaining what it is avoids surprising other code that still reads it. Whether any other caller should also move to the average still needs a look.

Edge cases need care. A genuine 0.5 fps slideshow now falls to 25, and 1 fps is kept because the bound is inclusive. Anything above 240 also falls back, which is an acceptable cost. The MPEG-TS case this fall-back was written for, H.264 at 29.97 with no rate from MediaInfo, has to keep working. That relies on avg_frame_rate being set for such a stream, and the existing test checks it. In the final branch the helper is called twice; it is cheap and pure, so that is fine.

For the test, I'll extend the existing decoder fall-back test. The 29.97 check stays. I'll add a WMV made with wmv2 from testsrc2 at rate 1 for two seconds, assert that it opens, and expect IFP_VideoFrameRate to be exactly 25. I'm assuming avg_frame_rate comes back unusable or unset for such an ASF stream, so the bounds fall-back is what produces 25 rather than the raw 1000. If the average turned out to be 1, the expectation would need to change, so running the test is how I check this.